When ZINTRA_CODEPAGE names a code page that iconv does not know, zncomp starts anyway. With a display it opens the compiler dialog and writes its desktop association. Without a display it says only that no display is available. Every 8-bit source would then be read wrongly. zncomp should refuse at start, in both cases, and name the bad code page. The desktop user should see the reason too, since nobody there reads standard error.

Today openDialog only checks displayAvailable() and, with no display, prints that there is no display and then shows the usage text. In the GUI entry point, run() goes straight from the screenshot case to SingleInstance and the association, and the code page is never looked at. A bad ZINTRA_CODEPAGE only shows up later as misread sources. I'd check it at the very start of both paths, using codePageProblem() from platform/code_page.h, which returns an empty string when the code page is fine. When there is no display, the problem prints as "zncomp: <problem>" and the exit code is 1, not the usage output. In run(), the check comes after --screenshot but before SingleInstance, so it stops zncomp before any association is written and before another running dialog is asked to take over. The same line goes to stderr, and a QMessageBox::critical shows it, because a launch from the desktop has no terminal.

The test sets ZINTRA_CODEPAGE=CP-NONE. With a display, it waits for the message "ZINTRA_CODEPAGE=CP-NONE: not a code page iconv knows" on stderr. It then checks that no single-instance socket exists and that zintra-zncomp.desktop was not written. In that case the message box keeps the process running, so the test does not wait for it to exit. It then removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and expects exit code 1 with the same message.